The search view and report pages work out their search pattern with their own copy of the rule: trim the search box text and upper-case "a" to "z". The search itself probably applies the same rule separately. Both should use one shared rule, so the pattern shown and highlighted cannot drift from the pattern searched for.

Today `SearchPagePattern` returns `AsciiUpper(Trim(searchBoxText))`. `AsciiUpper` is a local helper that shifts only bytes 'a' to 'z', and `Trim` comes in through TextLines.h. Both `BuildSearchViewBody` and `BuildSearchReportBody` call it, so the header text and the pattern passed to `HighlightMatches` come from this private rule. The verse search code probably already has an equivalent, `SearchPattern` in VerseSearch.h. I will call that directly rather than keep a wrapper. A wrapper would still be a second public name for the same rule. I will drop the declaration and the now unused `AsciiUpper`, and move the comment about trimming and upper-casing onto `BuildSearchViewBody`.

Before that I need to confirm that `SearchPattern` trims the same way and leaves non-ASCII bytes alone. `UpperByte` in this file maps 0xFF and probably other accented bytes, but `AsciiUpper` never did. I also need to check for other callers of `SearchPagePattern`, and whether anything else here still needs TextLines.h. A test should give padded, mixed-case text with an accented byte, and check that both page bodies show the same pattern the search uses.